Our JSON readers mishandle the literal `-0`. The parser keeps it as a signed integer zero, so the integer readers treat it as an integer. The signed readers quietly accept it as 0. The unsigned readers reject it as a negative value, and the message says "integer `0`", which makes no sense. The f64 reader returns +0.0 and drops the sign.

Other JSON readers treat `-0` as the float -0.0, and we should match them. Integer readers should reject it as the wrong type, error messages should show it as floating point `-0.0`, and reading it as f64 should keep the negative sign.

The readers branch on the value's stored kind. A non-negative integer comes through as `number_unsigned`, and a negative one comes through as `number_integer`. The text `-0` is the odd one out: it lands as `number_integer` holding 0. Because of that, `read_unsigned` takes the "negative" branch and returns `invalid_value`, and `read_signed` passes the range check and returns 0. `read_f64` casts the integer to +0.0. The `unexpected` formatter prints "integer `0`". Each of these treats the value as an integer, while the reference behaviour treats `-0` as a float.

Changing the parser would spread the fix further than it needs to go. Instead I want one predicate, `is_negative_zero`, that recognises a signed, non-unsigned integer equal to 0, and each reader and the formatter will consult it. In `read_unsigned` and `read_signed`, that value skips the integer branches and falls through to the type error. In `read_unsigned` that is `invalid_type`, and in `read_signed` it is probably the same, but I need to check the tail of that function. `read_f64` has to test for it before the generic integer cast and return -0.0 explicitly. `unexpected` should describe it as "floating point `-0.0`" so the type error reads correctly. The `is_number_unsigned` guard keeps a plain `0` untouched.

One edge case is a `Value` built in code from a signed integer 0. It would also count as negative zero, so I should check whether any caller builds values that way. Tests should cover several cases. Reading `-0` with the unsigned and signed readers should give a type error whose text mentions floating point `-0.0`. `read_f64` on `-0` should return a zero with the sign bit set. `0` should still read as an integer. `-1` should still fail with an invalid-value error for unsigned types.